The timer engine turns a count of seconds into hours, minutes and seconds in several places, and each place does it in its own way. Two source files each carry a private copy of the same helper, and the stop handling spells the arithmetic out inline, once in a different form. The conversion should be defined once and shared so that every read-out splits time the same way.

Right now this file has its own `split` in an anonymous namespace. `adjust` uses it to fill the standard time from `newT`, and in count-down mode the running values from the absolute value of `left`. `returnToPhase` uses it to fill the alarm fields. The other engine source that holds `moveTo` and `restoreRun` has an identical private copy. `stopRun` writes the shown values by hand: once with subtraction of the hours and minutes, once with `%`. For the non-negative inputs these sites pass, the two forms give the same result. Still, three sources for one piece of arithmetic is duplication waiting to drift. I'll put one inline `SplitSeconds` in `time_format.h`, which already deals with the read-out text. I'll place it outside the `timeformat` namespace so the engine calls read plainly. Then I'll delete both local copies and replace the inline blocks in `stopRun`.

The helper assumes its input is not negative, and the header comment should say so. Every caller already passes a clamped or absolute value: `newT` is clamped with `std::max`, `left` is negated when it is not positive, and `T - R` and `R - T` are guarded by their branches. The behaviour should not change. A test should pin down the split of values such as 0, 59, 3600 and 3661, and check that `stopRun` shows the same used time and overtime it showed before.